If a sampling rate chosen on the status bar's menu is not among the settings dialog's rate choices, opening the dialog shows 48000. Pressing OK to change something unrelated then silently moves the analysis to a rate the user never picked. The dialog should keep and show the rate that is in effect.

Today CSettingsDlg::LoadControls looks up p.Format.SamplingRate in the m_Rate combo with findData. When the status bar menu has set a rate the combo doesn't list, findData returns -1 and the code falls back to the 48000 entry. Because saving reads the rate back from the combo, probably any OK press then writes 48000 over the rate the user chose. The fault is the lookup failing, not the fallback itself.

The fix is to append the current rate as its own item, with its number as the label and as the data, when the combo lacks it. The lookup then succeeds. I guard on current > 0 so a zero or unset rate still falls back to 48000 and no junk entry appears. A repeated LoadControls call won't add the item twice, because findData will find it the second time. An alternative would be to reject OK when the rate is unknown, but that blocks the user for no good reason. A test should set an off-list rate, open the dialog, press OK, and check that the rate is unchanged.